The code that turns a 0–1 colour component into a 0–255 byte is written out as a separate local lambda in more than one place, including INTRGB and MYVLT. The conversion should have one shared definition, so every colour path rounds the same way and any fix reaches them all.

Right now INTRGB first checks that each component lies within -0.001 to 1.001. It then packs the value as 0x01000000 plus blue·65536 plus green·256 plus red, using a local lambda `nint` that rounds 255·x with std::lround. MYVLT in the colour-table code has its own copy of that lambda and packs red·65536 + green·256 + blue into the table. These are two copies of one rule. If rounding or clamping is ever changed in one, the two results can quietly drift apart.

I'll add a single `componentByte` in `miralt::detail`, near the top of this file, and call it from both places. MYVLT's file then no longer needs `<cmath>` directly. That file probably still needs a declaration it can see, and I should check which header provides it. The packing order and INTRGB's range check stay exactly as they are, so outputs must not change. A test should pin down that 0, 1, 0.5 and the edge values near -0.001 and 1.001 give the same bytes as before.